In text inputs compressed as type 1, finding matches is slower than it needs to be. Whenever a position has only a two-byte match, the match finder works out that match's source right away, and this search can be costly. Most of these matches are never used by the optimal parse, so the work is wasted. I want the text path to get faster while the output stays exactly the same. The public longest-match results must report the same distances as today, and the compressed stream must be byte-for-byte identical.

Today `MatchFinder<3, true>` handles text. It keeps trees keyed by the first three bytes. For type 1 it must also report two-byte matches, so per pair of first bytes it keeps a 256-bit set of third bytes seen, stored in a slot that `AddPair` moves forward before the window can reclaim it. On every position whose longest match is under three bytes, `FindPair` scans that bit set downward and upward from the position's own third byte. It calls `Extreme` on neighbouring trigram trees to find the greatest string below and the least above, and it clears bits whose strings have left the window. The result is the older of those two neighbours. That is a lot of work, and it runs at every such position during insertion, whether or not the parse later takes the reference.

The parse only needs a source where it actually emits a two-byte reference. So the match finder only has to know whether some string with those two bytes is still in the window, and the newest position per pair answers that. I will keep one `pairNewest_` entry per pair. `FindPair` will report length 2 at a sentinel position, `kPairSource`, which `FindMatches` stores as distance 0. A real distance can never be 0, so 0 is free to mean "not yet chosen". The source is then computed lazily by a separate `PairSource` routine. `ParseOptimal` calls it only on the steps `ChooseSteps` keeps. The public `FindLongestMatches` fills it in for every flagged position so its contract is unchanged.

`PairSource` must reproduce the old definition exactly: among strings in the window that start with i's two bytes, take the nearest one below i's string and the nearest one above it in sorted order, each string counted at its newest position, and return the older of the two. I walk the two-byte chain newest first and replace a candidate only on a strictly better comparison, so equal strings keep their newest occurrence. When i + 32 fits in the input, every string is maxLength long (type + 16). Byte-swapped 64-bit words then compare like the strings, and a `tail` mask keeps only the bytes of the third word that fall within maxLength. The first word decides which side a string is on. That holds because no string in the window shares three bytes with i, which is exactly why the finder reported two. Near the end of the input, strings can be shorter, so I fall back to a byte comparison in which a proper prefix sorts first. Sides there go by the third byte, and when i has no third byte everything goes above.

The chain machinery in `PreferFartherSources` is exactly what `PairSource` needs, so I will pull it out into `PairChains` and share it. Its `NewestBefore` requires i never to decrease, and `Older` requires the candidates to stay within kSlots of the newest position asked for. Both loops move forward and stop at the window edge, so that probably holds as long as the window is smaller than kSlots, which I should confirm. `PreferFartherSources` becomes `ChooseSources`: it first resolves a distance of 0, then applies the existing farther-source rule, since the new distance may still be under 16. `ParseOptimal` switches to `FindMatches` so that it gets the deferred sources.

The alternative I am rejecting is to keep the bit-set search and just make it faster. It would still cost something at every position, while the lazy approach pays only where a reference is kept. The `MatchFinder<2, false>` path never produces the sentinel, so non-text inputs go through unchanged.

Tests should compare the new `FindLongestMatches` output and the compressed bytes against known-good results on text inputs for type 1. The cases that matter most are: two-byte matches whose only candidates have left the window; repeated equal strings, where the newest occurrence must win; strings on both sides of i, where the older one must be chosen; and positions within 32 bytes of the end, including the last two bytes. A round-trip decode check should confirm that no distance of 0 ever reaches the output.